When the settings program starts in a deeply nested directory, the shortened "< File = … >" banner on the main menu runs up to column 80 of row 20 and overwrites the frame's right edge, leaving the border broken. The banner should stop one column short so the frame stays whole, while still showing the start of the path and the file name. Separately, when setup.dbt is missing, the console message only tells the user to change directory. It should also say how to make a fresh file on the spot: `setupdbt new setup.dbt`.

Today the current-directory banner is cut to fit exactly up to column 80. Drawn from column 35, that is 46 characters, and the last one lands on the frame's right edge (0x1FBA). The menu frame owns that cell, so the banner should end at column 79. From column 35 that leaves 45 characters: "< File =   " at the start, the middle of the path dropped, and "/setup.dbt >" filling columns 68 to 79. A banner drawn from column 1 has no frame to spare, so there it may still use column 80. The name has to survive the cut. Where room is tight, the cut should take more of the path than an even split would, rather than eat into "setup.dbt".

At the program level I want one test for this. It creates a two-level directory with long names, changes into it, writes setup.dbt there, and runs until the menu waits for input. It then checks the banner's opening text at column 35, its ending at column 68, and that cell (20, 80) still holds 0x1FBA. The banner-level tests will probably need their expected lengths updated to match.

The missing-file path should keep exit status 1 and leave every screen cell at zero. Only its console text grows a second line, naming the command that builds a fresh setup.dbt in the current directory, and the test should pin both lines exactly. While I'm in this file, I'll give the parameterised MenuHelp cases a name generator that uses each case's topic. A failure will then read as set_exit rather than as an index.